The fake D-Bus services in the tests each repeat the same bus setup, name request and processing-thread code, and they are inconsistent: the login manager locks its mutex around processing, the notification service does not. I want one shared implementation, so that each fake keeps only its own methods and data.

At present FakeLoginManager and FakeNotificationService each connect their own sd_bus, add a vtable, request a well-known name and run a polling thread of their own that stops through atomic flags. The two copies have already drifted apart. The login manager holds mutex_ during the whole sd_bus_process call, and onInhibit depends on that. It uses a 20'000 wait where the other uses 50'000, and only the login manager emits a signal from outside the thread. I plan to pull all of this into a FakeBusService member. It will take the address, name, path, interface, vtable and userdata, and it will offer running(), stop() and withBus() so that bus access from other threads is serialized.

Since the service no longer locks the fake's own mutex_, onInhibit now has to lock mutex_ itself around requests_ and heldEnds_. I also declare service_ as the last member, so it is destroyed first, before the data its callbacks touch. The login manager still closes its fds, which is why it calls service_.stop() before that loop. Each vtable moves into a static vtable() function. The notification fake can drop its destructor completely. Tests should still check that inhibit requests are recorded, that inhibitors are released, and that PrepareForSleep reaches clients.